The setup tool records whatever folder DIR is passed as the destination, even when that folder does not exist yet. The camera then ends up pointing at a missing place. Setting up a profile with a fresh path should simply work, the same way a folder chooser would create the folder.

Right now setUp takes request.values.at("folder") and passes it straight to FolderDestinationProvider(FolderLayout::byCaptureDay).configuration(...). Then it stores the result through DestinationStore and sets Pictavo.engineEnabled. Nothing checks or creates the directory. A fresh profile with a new DIR therefore gets a destination that does not exist on disk. The chooser path presumably guarantees the folder exists, so this is where the command-line setup diverges from it.

I'll build a std::filesystem::path from the value and call std::filesystem::create_directories on it before building the configuration. That creates any missing parents too, and does nothing when the folder already exists. I'll pass the same path into configuration(), which probably needs a look to confirm it accepts a path. If creation fails, for example on a permission error or because a file sits at that path, create_directories throws. Whether the surrounding code turns that into status 1 with a message still needs checking. The header comment should mention that DIR is made when missing. A test should run setup with a nested nonexistent DIR, then check that the directory exists and that the stored destination points to it. It should also check that an existing DIR is left untouched.